The program disagrees with itself about which ports a bridge splits. The shape dialog, the developed view, the area law, the measurement groups and the port configuration words each judge the exhaust, boost and intake bridges by their own rule. So a port can be drawn in halves but computed whole, and the dialog can show a width over a bridge the other parts ignore. All of them should give one answer, including for intakes that older files store split. Separately, a trapezoid port loaded into the dialog should keep the top-bottom mirror its file gives.

Each place decides for itself today. The developed view splits the main exhaust when `Traversino == -1` and the boost when it is nonzero. The area law tests the exhaust against -1 and the boost and both intakes against nonzero. The configuration words test the boost against -1, and the measurement groups split any port whose `Traversino` is nonzero. The shape dialog's `ProgettoLuce::TraversinoDi` is documented as answering only for the main exhaust and the boost, so an intake an older file gives split gets a 0 bridge there. Patching each test by hand would keep them able to drift apart. So I want one shared predicate, `DivisaDaTraversino`, in the port outline code, and a shared `TraversinoDi` beside it. This header then re-exports `Disegno::TraversinoDi` in place of its own declaration and includes the header that declares it. The own definition then has to go wherever it lives.

While I am here, the `CaricaDati` contract should say that trapezoids, which have no top-bottom option, take the top-bottom mirror their port holds when the port is theirs, and none otherwise. The loading code still needs a look to be sure it does that. Tests should pin down the following. For each port type and each `Traversino` value (-1, 0, other nonzero), the dialog's bridge width, the area law's split, the view's halves and the measurement count must agree. A split intake from an older file must report its bridge. A loaded trapezoid must keep its stored vertical mirror.